The data checks over the game's pictures, level descriptions and sounds run under the suite names Pictures, KitPictures, Levels and Sounds. These read like ordinary unit tests of the code. They can also clash with, or get mixed into, filters meant for the code's own tests. Anyone who wants to run only the asset checks, or leave them out, has no single name pattern that selects them. The asset suites should carry names that mark them as checks on the shipped data and share one pattern. Each test file should also compile on its own includes, without relying on headers that something else happens to pull in.

Right now the picture checks sit under two suites. KitPictures is a fixture whose SetUp calls geInit and whose TearDown calls geShutdown, and it holds the one test that loads every file through the kit. The others are plain TESTs under Pictures. They cover the full-screen images, the loading block, the face-button strip, the blood curtain, the magazine pieces, the tracer, the guns and the zombie sheets. The level and sound files follow the same habit with Levels and Sounds. These names say what the test touches but not that it checks data files rather than behaviour. A filter like Levels.* may well also catch unit tests of the level code, and probably does, since a level-parsing header is included right beside them.

The fix I want is a naming convention. Every suite that checks shipped assets gets the word Assets in its name. So Pictures becomes PictureAssets, KitPictures becomes KitPictureAssets, Levels becomes LevelAssets and Sounds becomes SoundAssets. Then one pattern on the Assets part picks them all out, or leaves them all out. I could tag them some other way, such as a DISABLED_ prefix, a separate binary, or a custom flag. But a DISABLED_ prefix stops them from running by default, and a separate binary means build-system work beyond this change. Renaming the suites keeps everything where it is and only changes what the runner reports.

I keep the kit fixture separate from the plain tests on purpose. Google Test does not let TEST and TEST_F share a suite name, so KitPictureAssets and PictureAssets must stay distinct, just as KitPictures and Pictures were. I have to keep both the fixture class name and its TEST_F reference in step, or it won't compile. The test bodies, comments, tolerances and constants stay as they are, so what each check measures does not change. Only the name it reports under changes.

While I'm in these files I also want each one to include the standard headers it leans on. Going by what these files include, the picture file probably uses std::min or std::max, std::array, and std::pair or std::move somewhere in its helpers. So it should include <algorithm>, <array> and <utility> directly rather than getting them through gtest or the project's asset helpers. The level file likewise gets <algorithm>. This isn't a behaviour change, but it keeps the files building if a transitive include goes away. I should still check what in each file actually needs them, rather than add headers blindly.

Outside these files, I still need to look for anything that names the old suites. That could be CI scripts with gtest filters, CTest labels, documentation that tells people how to run the asset checks, or test-discovery rules keyed on suite names. Any of those would silently match nothing after the rename, so I need to find and update them.

For verification, the test itself is the check. After the rename, listing the tests should show every asset check under a name containing Assets, and none left under the old names. A filter on the Assets pattern should run exactly the picture, level and sound checks and nothing from the code's unit tests. The counts and results should be the same as before the rename.